When the database refuses the row of a save, the save takes itself back. Today all staged files are dropped in one step, so a kill can only be simulated before or after that whole step, never between two staged files. The operator has been told the examination was not saved. So a kill in the middle of the undo must still leave a next start that finishes nothing, reports nothing and leaves nothing staged. That case needs to be exercised too.

In the take-back branch of run(), after the journal file is removed and proceed() is checked, dropStaged() clears every staged file in one go, followed by a single proceed() check. The test hook setStopAfterForTesting counts these checkpoints. So the old "staged files gone" row (after = 2) could only stop once everything staged had already vanished. The case that matters is a partly emptied staging area, and the tests cannot reach it. I want the loop to walk plan.files and remove each staged entry by itself, calling stagedPath and removeEntry, with a proceed() check after each file. A kill can then land between files. The journal is removed again only at the end, so the next start still sees a take-back in progress and can probably finish clearing what remains. That recovery path still needs a look.

In refusedRowKilledWhileUndone_data, I keep the "first journal back" row at 1 and relabel row 2 as "one staged file gone". I add a row with 0 meaning "every staged file gone". In the test, 0 is mapped to files.size() + 1 steps after the whole journal's (files.size() + 2). The test must still confirm that the next start neither finishes nor reports the save and that no staged file is left.